The to-scale profile figure of a stiffener sizes its square from the plate strip as well as the section. A wide strip (say 2000 mm under a 150 mm trapezoid) shrinks the section to a sliver. The dimension labels give only letters ("H", "se", "b"), so the reader cannot see the actual sizes, and the "Z" axis label can land on the "B" label. The section should fill the figure whatever the strip width. Each dimension should show its real size, for example "H = 200". Labels should not overlap each other or the lines they name.

Today drawProfileFigure sets a square scale from the larger of the section height and the strip width. The tests pin it: L 200x90x9x14 on a 150 strip gives 1.8 × (H + t) = 396, and a trapezoid on a 400 strip gives 1.8 × 400 = 720. The origin follows from that: x = 0.5 × side − se/2, with the strip centred under the section. The strip is always drawn whole as a single box. The labels are bare letters. Once se grows far past H + t, the square grows with it and the profile, which is what the figure is for, becomes tiny. Since the square grows with the strip, no change to the section drawing can fix this.

My fix is to draw only part of the strip: the section's horizontal extent plus some room on each side, clamped to the real strip. The room is the largest of half the profile width, half H, and 10 mm. Where the drawn part stops short of a strip edge, that side is cut and gets a break mark. The "se" dimension still has to state the real width, so labels carry numbers anyway, which also covers the second complaint. A helper formats "letter = value", showing whole millimetres without decimals and keeping one decimal otherwise, so "s = 9.5" comes out right. I thought about capping the square at some multiple of H instead, but that would clip a strip drawn whole and still leave the section small in moderate cases. Cutting the strip is the usual drawing convention and reads correctly.

Once labels have numbers, their widths matter. So the square should come from a measured extent of the texts around the section, using the surface's textWidth for "H = …" on the left and for "se", "h", "B", "s" and "Y" on the right, rather than from fixed factors. Spacing goes in units of one hundredth of the square, with a floor so the letters still fit. The Z axis rises above the B dimension, and its letter goes to the left of the axis while "B" stays to the right of the flange, so the two cannot collide. In the panel figure view I also let the font shrink with the target, clamped between 5 and 8 points, so labels stay apart when the splitter is dragged small.

Edge cases: a strip narrower than the section plus room must not be cut at all. Both flags have to be false, and the strip then stays the one box, as the angle tests expect. Cut strips are drawn edge by edge, with the long edges as lines and the break marks at the cut ends, so no box exists for them. Built-up sections add their own boxes on top of this.

The tests can no longer hard-code the origin, because the square now depends on text widths. I'll add a stripOrigin helper. It looks for the box whose width is the visible strip and whose height is t, and otherwise for a horizontal line of that width whose lower edge comes first. That gives a reference point, and every polygon check becomes relative to it. The fixed 396 and 720 change to checks that the square stays square and that the section (220 high) or the drawn strip (350 wide) takes more than 0.6 of the side.

What the tests should pin down: the sized texts "se = 150", "b = 81", "B = 90", "h = 186", "H = 200", "s = 9". "Z" sits left of ox + 75 and "B = 90" to the right of the flange end. The Z axis runs through ox + 75 and Y sits 60 above the plate face. The 400-strip trapezoid test becomes a 2000-strip one: visible width 150 + 2 × 100, webs at ox + 100 and ox + 250, no box at all, and "se = 2000" present.